The file dialog's "files of type" filter list is built as a plain 13-high list box. The font dialog's colour list is built the same way, and the coming print and printer-setup dialogs need the same kind of control for printers and papers. These one-line choosers should be made in one shared way, so that they all become real drop-down lists together once the standard controls have one.

Today TFileForm makes its filter list with Add<TListBox>(6, 123, 200, 13) and keeps it as a TListBox*. The font form does the same for Colors, and the print dialogs about to be added will want the same thing for printers and papers. Each place hard-codes the one-line height and the concrete type. So when a real drop-down arrives, every dialog would have to be found and edited.

I'll put a TChooser alias, for now just TListBox, and an AddChooser(x, y, w, parent) helper in TDialogForm that fixes the height at 13. Filters becomes a TChooser* made through AddChooser. Because the alias is still TListBox, Items(), SetName and SetFocusControl keep working. The code that fills the list from browser_.Filters() stays as it is. The helper keeps the same default parent as Add. Tests that look up "FilterList" with dynamic_cast to TListBox should still find it. I should check that filter selection and its OnClick behave as before.